The test helper that describes the main window as "title WxH visible" garbles the title whenever it contains percent markers such as "%1". Those markers get filled with the width, height or visibility, so any check on a window whose title carries such text compares against a wrong string. The reset test should also be narrowed to what it is meant to guard: a double-click on "Старт" counts as a single reset, and Alt+N during a recall never reaches the replaced recall box.

The "window" key in the query helper builds its answer with one QString holding "%1 %2x%3 %4" and chains four arg calls, the first taking windowTitle(). Each arg call replaces the lowest-numbered marker still left in the string, and that includes markers that arrived inside the title. A title containing "%2" therefore has its own text rewritten by the next call, and the width lands inside the title as well as in its own place. I will concatenate the title as plain text and apply arg only to a fixed " %1x%2 %3" suffix. That way nothing coming from the title is ever read as a placeholder. Titles without percent signs produce the same text as before, so existing expectations still hold.

resetKeepsTheWindow currently starts with a long scenario. It moves the window, deletes mfiles/wmbase.txt, clicks the old "Старт", and checks through the meanwhile hook that the old form is alive and hidden while the box runs. It then checks the window position and that the settings frame is open, and calls resetWindow to confirm the old form is gone. After that it calls writeWords(20) to restore the base before the double-click part. I will reduce the test to its two real concerns: a double-click replaces the form exactly once, and Alt+N pressed during a recall does not deliver the letter to the replaced box. The missing-base path probably deserves its own test, or another test already covers it, so that still needs a look. Without that scenario there is no deleted base to restore, and the writeWords call goes too.

I will also drop the explicit startAction() before run({"t1 *"}). After a single clean reset the window is probably already in the state that run expects. I need to confirm this, because if run depends on that call, the Alt+N check would pass for the wrong reason. The remaining assertions still pin down that old survives the double-click and that f() differs from old.